Today a document forgets which encoding its file was read in. It keeps a path and a modified state, but nothing says whether the text came from a UTF-8 file or a Windows-1252 one. A later save could then write the file in a different encoding from the one it was opened in. The document should carry its file's encoding. A load sets it, a save keeps it, and a new document starts as Windows-1252.

Document::load and Document::keepPrepared both end in finishLoading. That is where the path, the loaded-from-file flag, the modified state and the last step are settled, and the new document is announced. The encoding belongs with the path, so I pass it through the same route. Both public entry points and finishLoading take a TextEncoding, and finishLoading stores it in m_encoding next to m_path. I could set it separately after load, but then the state would be briefly inconsistent when stateChanged fires, and keepPrepared would need its own setter. In the header I default the parameter to Windows1252 so that New and the other existing callers keep compiling and get the stated default. The header needs an encoding() accessor, and the stateChanged comment should mention the encoding.

On the reading side, FileLoad now records the encoding readDocumentFile reports, so Open can pass it into keepPrepared. markSaved probably should leave m_encoding alone. Tests should check three things: a load with UTF-8 reports UTF-8, a prepared load that is kept carries the given encoding, and a plain load or New reports Windows-1252.